Converting a DVD-Video folder does not work. When the encode parameters mark the source as a disc, the converter only logs "disc sources are not supported" and refuses the job. Users want to pick a DVD folder and convert one of its titles, chosen by number or left to the longest title, like any other file. Separately, starting a merge right after a conversion has finished is refused as though the conversion were still running.

Today StartConvert bails out early whenever param->discSource is set, so every disc job fails before a job is created. The library now offers rz_converter_prepare_disc, which takes a folder and a title number (below 1 means the longest) and joins the VOBs and chapters itself. So I drop the refusal and branch in prepareJob: for disc sources I call the disc variant, passing m_param->value43 as the title, and otherwise keep rz_converter_prepare. I reuse value43 because it already defaults to -1, which conveniently means "longest". That beats adding another parameter field. The error path stays the same, logging rz_converter_error_text. Stream-copy versus full conversion is still chosen by plainCut, so a disc can go through either, and that is worth a look.

In place of the old disc check I guard against a running merger: if m_merger is set, the conversion is refused with a warning, because the two share m_control. On the other side, StartMerger currently returns false whenever m_job exists, even once it has finished. I query rz_converter_get_state. If it is still running I refuse as before. Otherwise I stop the thread using kStopWaitMs and call releaseJob before creating the merger. Tests should cover a disc folder with an explicit title and with value43 = -1, a non-disc source that still converts normally, a merge started after a conversion has completed, and a conversion refused while a merge is active.